When a chosen file's name contains a blank, the message always tells the user to rename "the file (or its folder)", even when the stored name has no folder part. The advice should mention the folder only when the name actually includes one, so it doesn't point users at something that isn't there.

ChosenFileNameProblem builds its blank-in-name message from the stored name. It takes the first space-separated word after the leading blanks as the part that would be read back. The closing advice is fixed text that always says "Rename the file (or its folder) without blanks". For a bare file name with no slash, the folder hint makes no sense. I want to mention the folder only when the stored text contains a '/'. Checking stored for that character is enough here, because a folder only appears in the name that way.

I'll compute a bool from the presence of '/' and splice " or its folder" into the sentence when it is set. This drops the parentheses, so both forms read naturally. The earlier branch, the one about names the view "cannot keep", is left as it is. Tests should cover a name with a blank and no slash, which must not mention the folder, and a path with a slash and a blank, which must say "Rename the file or its folder without blanks and choose it again." Any existing test that expects the old parenthesised wording probably needs updating.